The randomized store tests leave several parts of the contract unchecked. When they compare lookups against a walk of the store, they check only the section bytes. They do not check the pid stored with each section. For EIT they also do not check that the version reported for a key matches the version in the stored section. The version-change flag is only ever set to 0 or 1, so a non-zero value other than 1 is never tried. The expected-reset model also relies on the store's own getter. The tests should pin all of this down independently of the store.

ExpectLookupsMatchWalk fetches each walked key through Get and compares only the byte range it rebuilds by hand from copy.p. The shared Copy helper is gaining a bytes() accessor, so I can use that instead. Bytes are not the whole contract, though. Each stored section carries the pid it arrived on, and the walk records that pid, so I compare copy.p->pid with w.pid. For EitStore I also check that GetVersion(t, s, id) returns the version field of the stored bytes, using SectionVersion and casting to LONG. This replaces the deleted hand-written EIT tests that looked at single versions. Only EitStore's GetVersion takes a three-part key, so I guard the check with if constexpr and std::is_same_v and include type_traits for it.

In RandomSequences, the reset model currently asks store.GetResetOnVersionChange() whether a version change should clear the model. That makes the oracle depend on the thing under test. If the getter and the behaviour are both wrong in the same way, the test still passes. I keep the model's own boolean instead. It starts true, matching the default the deleted EIT test asserted. When the random flag is set, the boolean becomes flag != 0.

The flag is currently drawn as rng() % 2, so only 0 and 1 are ever passed. I draw either 0 or a value from 1 to 9, because any non-zero DWORD should mean "reset on change". The model's boolean is not touched when roll == 0 resets the store, which encodes that the flag survives Reset. A store that cleared the flag on Reset, or compared the flag with 1, would now diverge from the model. The expectation is that the same seeds still pass.